Checking a file for clipping that is already in it is slow on 16-bit input. Every block of whole-number samples is copied into doubles just so the existing-clipping check, and the clipping picture, can read it. Then every sample is compared against the limit one by one, even though most stretches of most files never reach the limit. The 16-bit path should feed the check its samples as they are and skip quickly over quiet stretches. The runs it reports, their lengths and its frame counting must stay exactly as they are today.

Today ExistingClipDetector::addFrames takes only a span of doubles. It throws std::invalid_argument on a partial frame. When limit_ is positive it walks every frame and channel, comparing fabs of each sample with limit_. At or above the limit it lengthens runLength_ for that channel; below it, it calls endRun if a run was open. Then it advances frameIndex_. When limit_ is not positive it only adds the frame count. The block-analysis code therefore converts each int16 block to doubles whenever any analysis is attached, even though only the loudness meter truly needs doubles.

I want a second addFrames overload for int16 spans. Both overloads will share one templated addSamples, so the run logic exists in one place. I'm not converting once inside the detector, because that moves the copy instead of removing it. The speedup comes from scanning in stretches of 256 frames. If no run is open, I first find the largest magnitude in the stretch. For integers I take the abs of each sample widened to int32 and keep a running max, a simple loop the compiler can vectorise. Widening first matters because -32768 has no positive int16. For doubles I use fabs. If the largest value is below limit_, I just add the stretch's frame count to frameIndex_ and move on. Otherwise, or if a run is open, I fall back to the exact per-sample loop, casting to double so the comparison matches the double path. After each detailed stretch I recompute whether any run is open.

Edge cases: a run left open at the end of one block must force the detailed loop at the start of the next. So I compute runOpen from runLength_ on entry, not assume it is false. The last stretch may be shorter than 256 frames. A NaN limit must still take the count-only path, so I test !(limit_ > 0.0) rather than limit_ <= 0.0.

Elsewhere, the header gains the overload and the private template. The block analyses pass the int16 block straight to the detector and to the plot's new addEnvelope, and only copy to doubles when the meter needs them. Tests should feed the same signal as int16 and as doubles and check that the results are identical. They should cover runs that cross a 256-frame boundary and a block boundary, samples at -32768 and at the limit exactly, a short final stretch, and a non-positive limit.